When the keeper's helper process exits but leaves a child of its own running that still holds the helper's stdout or stderr pipe, the keeper never sees end of stream. Its output reader and its stderr reader stay blocked, so the keeper does not notice that the helper is gone and cannot move on or restart it. Reading a helper's output should end once the helper itself has ended and everything it wrote before ending has been read, even when some leftover process keeps the pipe open.

Today PipeReader::read loops on ::read and returns 0 only at end of stream. End of stream arrives only when every write end is closed. A grandchild that inherited the helper's stdout or stderr keeps those ends open after the helper exits, so Keeper::read_output and stderr_main block indefinitely. The pipe cannot tell us the helper is dead, so the reader has to watch the process itself. I'll add an overload of read that takes the writing Process and waits on two things at once: the pipe fd and a handle that becomes readable when the child ends. On Linux that handle is a pidfd. I open it lazily in Process::end_handle and only while status_ is still empty, because once the child is reaped the pid could be reused. The descriptor is close-on-exec by itself, and the Process destructor closes it. If pidfd_open fails, for example on an older kernel, I fall back to polling the pipe with a one-second timeout and calling try_wait between polls.

The important edge case is data that the helper wrote just before exiting. When the end handle fires, I do one zero-timeout poll on the pipe and read it if anything is waiting; otherwise I return 0. If try_wait reports an error, I also treat the stream as ended rather than spinning. EINTR retries. A pipe event of any kind, including a hangup, goes to the ordinary read, so a normal EOF still works as before.

Beyond this file, the header needs the forward declaration of Process, the friend declaration, and the new members. The keeper passes the process to both readers, and the stderr thread captures the process pointer. A test should spawn a helper that starts a long sleeper holding its stdout and then exits. Reading should return the helper's last line and then 0 promptly, without waiting for the sleeper.